Right now vsend exits with 1 for every failure. A server that never answers in time and a server that refuses the mail look the same to a caller, so whoever runs vsend cannot tell a stalled mail server from a rejected or broken send. vsend should give a separate exit status when the server does not answer within its time-outs. Its help text should also list every exit status and say what each means, so that scripts and the monitor can act on them without reading the source.

vsend returns kExitOk only when curl completes. In every other case after a send attempt it prints "mail to … not sent via …" with the reason and returns kExitFailed. The usage handler returns 2 for bad arguments. The connect time-out is 5 seconds and the total time-out is 15 seconds. The comment says 15 was picked to stay under the monitor's 20-second limit, so a slow server ends with our own message. But that message then comes with the same status as a refusal. Only the text on standard output tells the two cases apart, and a caller should not have to parse that.

My plan is to keep the output line as it is and pick the status from curl's result. CURLE_OPERATION_TIMEDOUT maps to a new status 3, and everything else stays at 1. Reusing 2 is not an option because it already means wrong arguments. I'm keying on the curl code, not on the error text, because the text can come from the error buffer and varies. A connect time-out probably also ends in CURLE_OPERATION_TIMEDOUT, so "did not answer in time" covers both limits. A refused connection or a bad body read stays at 1. I'll also replace the one-line help summary with a short block that lists statuses 0 to 3, and update the header comment to match.

Callers need a look. The mailer tests used status 3 as an arbitrary tool failure, so they should use 1 now to keep that meaning clear. Whatever reads vsend's status probably still treats any non-zero value as a failure, and that is fine. A test should pin down that a server that accepts the connection but never replies ends with 3 and the usual "not sent" line, that a refused connection still gives 1, and that --help lists the statuses.